A puzzle document can be generated or re-rendered into a page of any length, however huge the words, clues or title are. That can stall the window that shows it. A puzzle whose page would be too long should be refused with a clear error. The document should be left exactly as it was, and nothing should be shown.

Today every way of making a page ends in a bare call to Show. That covers MakeFreeformCrossword, MakeWordSearch, MakeBingoCards, MakeScramble and Render, and none of them checks the page's size. Generate already puts back the title and word list when MakeByType throws. It does not keep the grid or scramblePage, because those are assigned before the page is built. If I add a size check after the grid is made, a refusal would leave a new grid paired with the old list. So I need one private helper that every path shows through. It passes the page length to PageFailure, throws a new error type carrying the reason, and calls Show only when the page is acceptable. Generate also has to save and restore grid and scramblePage. Render already sets the title only after Show, so a throw there keeps the old title. SetShowSolution changes only a few bytes a cell, so I leave it unchecked and document that choice in the header.

A test should run through freeform, word search and scramble. For each, it should feed clues of half the bound, expect the throw, and check that the XML, the scramble page and the shown count are unchanged. It should then render an over-long title and expect the title to be unchanged.